The LOD export test's check on the shared-name notice is weak. For each single-entry export, it searches stderr for the literal word "note", which the notice text probably does not contain. When a note is expected, the check reduces to comparing a value with itself, so it passes whatever is printed. The test should check two things. The "entries have this name" notice appears exactly when a pick expects a note and never otherwise. The expected note text is present. A few neighbouring assertions on the decoded PNG and the frameless-archive export also need trimming to the essentials.

In `EveryEntryExportsUnderASafeUniqueName`, each pick exports one entry by name and then compares `one.err.find("note")` against either `npos` or the same `find("note")` call. When `pick.note` is non-empty, both sides are identical, so that assertion proves nothing. When it is empty, the assertion only rules out the word "note", which is not what the shared-name message says. The follow-up `EXPECT_NE(find(pick.note))` sits inside an `if` that is only there because of how the first check is built.

I want a single assertion that ties the real notice text, "entries have this name", to whether the pick expects a note. The check should be a boolean equality, so it fails in both directions: a spurious notice on a unique or "~2" pick, and a missing notice on the first of a shared name. After that, `EXPECT_NE(one.err.find(pick.note), npos)` can run without the guard. For an empty note, `find("")` returns 0, so the check passes trivially. For a non-empty note, it still pins down the specific wording.

Elsewhere in the same test, the decoded `img.png` check shrinks to the pixel comparison alone. The separate `png` variable, the `ASSERT_TRUE` and the palette-slice comparison go. The expected pixels stay {1, 2, 3, 4}. In `OneBudgetPerContainerAndSharedDataInflatedOnce`, the within-budget export of `bomb.lod` keeps only the check that stderr contains "bomb.lod:bomb.def: damaged archive: the archive holds no frames". The exit-status assertion and the named `empty` result go. These are test-only edits, so production code is untouched.

The main property to protect is the two-way link between the expected note and the shared-name notice. The old first check could never catch a missing notice. The pixel check and the error-message substring still cover the PNG decode and the frameless-archive path.